A study run with `--study` goes through its cases strictly one after another, and there is no way to run only part of it. On a long study that wastes the machine and makes it hard to split the work or rerun a few cases. I want `--jobs N` to run cases side by side and `--sets A-B` (or `--sets=N`) to run only some cases. Both must give exactly what a serial run gives. That means the same console text, the same warnings in the same order, the same result files, and cases keeping their numbers, file names and summary rows from the whole study. A range past the last case should be refused before anything runs.

Today the framework writes straight to the process streams. Set-up lines, "Simulation in progress...", the "\tDone in ... [s]" line and the summary line all go to std::cout. Reader warnings go to std::cerr through a free Warn helper, and the progress bar is given std::cerr. The batch runner already buffers each set's text when sets run at once, but the framework's own printing bypasses that. If two study cases run in separate Framework objects at the same time, their lines interleave on the terminal. Worse, a history warning such as the one for a trailing word lands wherever the scheduler puts it.

The cause is that the output target is fixed inside the framework. I'll give the framework console and warnings streams, used as `*console` and `*warnings`, and print only through them. Warn then takes the warnings stream as a parameter. The progress bar no longer takes a stream, and a `progressBars` switch decides whether bars are drawn at all. This way a study can hand each case its own buffers and replay them in case order, the same pattern RunBatch already uses for sets. Within RunBatch the local stream names become `setConsole` and `setWarnings` so they don't shadow the new members. RunBatchSet's parameters get the same names, and the vehicle carried out of the last set is handed `*console` rather than std::cout. A lock around std::cout would be the other option, but it would only stop torn lines. Case order would still be wrong, and so would the warning order relative to the case headers.

Progress bars can't be reproduced when cases run together, and they would break the byte-for-byte comparison. So bars are drawn only when `progressBars` is set and the set isn't buffered. For study runs this probably means turning them off for side-by-side cases; I still need to look at how the study driver sets that.

For `--sets`, case numbering has to stay global. Case 3 of a run with `--sets 2-3` is still "Case 3 of 4", writes study_3.csv, study_3.txt, study_3_model.in and study_3_summary.csv, and its row in study_summary.csv starts with 3. The range check must happen while the cases are read. The refusal reads "Reading study cases... Failed" followed by "Reason: --sets 3-5 reaches past the last of the 4 cases", with exit code 1 and nothing written under results/. Both the spaced and the `=` forms of the options should be accepted.

Failure handling also has to match. Take a case that is refused, for example one with a brake threshold of 0. It should print "Case 2 of 4 failed" in its place, and the following case should carry on. Only its model file is left behind, and the run exits 1. With four cases where one is refused, that gives three times four case files, plus the refused case's model, plus the summary: fourteen files.

The tests write a small study over BRKSYS.gain and BRKSYS.threshold, using a ramp history with an extra word after the rows so that every case warns. The first test runs the study with `--jobs 1` and with `--jobs=2`. Each run's stdout has the timing masked, and each run is compared on its stderr, four warning lines, and on every result file's name and content. A few anchors check that the serial run really contains the refused case. The second test covers `--sets 2-3 --jobs 2`, `--sets=4` and `--sets 3-5`. For each it checks the exact masked output, the exact list of result files, and that the summary's first column lists the global case numbers.